Generated native functions and coroutines are no longer expected to throw C++ exceptions, so wrapping every call in a catch-all that turns them into Python errors is dead weight. Remove that layer everywhere. Also, converting a coroutine's StopIteration into RuntimeError leaks the message string and ignores allocation failure.

At present, coro_am_send calls c->func->def->impl inside a try/catch that hands any C++ exception to set_error_from_current_exception. invoke and exec_module do the same. That helper is going away with the other files, so I call impl directly here too. The remaining path that could throw is probably the engine lock code, which is moving from PyMutex to a Python-level `_thread` lock reached through noexcept calls. Before relying on that, I still need to check that nothing reachable from impl throws. A throw escaping the noexcept coro_am_send would now end in std::terminate rather than a SystemError. Py_LeaveRecursiveCall still runs right after impl, and the state still becomes finished.

In replace_stop_iteration, PyUnicode_FromString's new reference goes straight into call as a raw pointer and is never released. If the allocation fails, a null argument is passed on. I steal the string into an object and only build the RuntimeError when it exists. Otherwise err stays empty and the function returns early with the allocation error set. A test should check that StopIteration raised inside a coroutine comes out as RuntimeError, with the original as both cause and context, and that no string reference leaks.